The headless test helper source, along with the other test support files and fixtures, doesn't match the project's brace and layout style. Function bodies open their brace on the same line as the signature, and single-statement ifs and fors sit on one line. We want these files brought into line with the house formatting: braces on their own lines, and conditional bodies on the next line. That keeps the formatter check clean and makes future reviews easier. Behaviour must stay exactly the same.

THeadlessPlatform::SetUp, TearDown and Pump each put the opening brace on the signature line. Several statements are packed onto the line of their condition: the asset-file loop, the optional installScript call, the early return when makePlatform is false, and the ADD_FAILURE when folders.Remove fails. The rest of the project puts function braces on their own line and puts a conditional's body on the following line. The other test helpers (the scratch folders, the platform fixture, the event-pump and facade tests, the headless options header) have the same drift, so I'm reformatting them together rather than leaving a mix.

This is purely a layout change. I keep every statement, its order and its conditions as they are, and I don't add braces around single-statement bodies, because the existing style doesn't use them there. The ASSERT_TRUE at the top of SetUp still returns from the function on failure, and the makePlatform early return still skips building the backend and platform. The teardown order, deleting the platform before clearing data and the hooks, stays the same. No new test is needed. The existing headless and platform tests should build and pass unchanged, and running the formatter over these files afterward should produce no further edits.